The kept partition can give a confident answer that rests on a join rounding cannot settle. When a join between two same-coloured stones is ambiguous, the partition still picks a side, and the group's verdict may then come from cached witnesses, although the exact computation might group those stones differently. Such groups should be judged in full and reported Unsure where it matters. Separately, once a probe certainly captures an enemy group, judging the mover's own groups is wasted work. Their verdicts should wait for the next probe and meanwhile read as Unsure rather than as a stale answer.

Today `probe` walks the stone's ring as a vector of points, pairing `ring[i]` with `ring[(i + 1) % ring.size()]`. For each same-coloured pair it calls `join_between`, which turns around `b` looking for the halfedge from `a`. The ambiguity that `join` can report is then folded into "not Apart" and forgotten. The same happens in the joined-groups scan at the top of `probe`, in `try_join` inside `capture`, and in `resolve_split`. So a group built across a rounding-ambiguous join later gets judged from its witnesses as if its membership were exact. Nothing marks it as doubtful.

The fix I want is to note ambiguity at the point of decision instead of recomputing it later. Every join that feeds a merge, a split or a joined list goes through a noting variant. On `Join::Ambiguous` it records the two endpoint stones in a list that `begin_affecting` clears. A group is doubtful if any noted stone currently belongs to it. Judging then skips the witnesses for doubtful or already-Unsure groups and works the group out whole. Because `relabel` will carry Unsure through a merge, the doubt survives joins. I prefer this to widening every `Join` result to Apart or Joined, because that would throw away the three-way answer that `join` already computes. The noting variants are not const, so `join_between` goes away in favour of a noting form, while the const `join` stays for callers that do not act on the answer.

For the ring loop I want a halfedge, not a point pair, so that the noted join is the actual edge. So I walk `h` around the new vertex from `mesh_.into` and take `prev_halfedge(h)`: its triangle's edge opposite the stone runs from the next ring point `b` back to `a`. That also drops the search around `b`. The walk stops at `NONE` for a vertex on the hull. The old modulo wrap paired the last ring point with the first even where no edge joined them, and `join_between` then fell back to Apart, so for that pair the new loop probably behaves the same. Still, I need to check that `affect` is now reached for every ring point on an open star, including the one where the walk ends.

For the capture shortcut, `judge_affected` becomes enemy-first in `probe`. I judge the enemy's affected groups, then check whether any watched enemy group is Dead and not stale. If one is, the move captures, and the mover's groups only get `set_stale`. `answer` must then treat a stale group as own-unsure, and the public `life()` should report Unsure for a stale group rather than its old verdict. In `capture`, the groups left stale should also carry `doubtful(g)`, so the next probe judges them whole.

`affect_near` currently takes one centre, and `capture` calls it once per centre, each call starting a new generation. I'll give it a span of centres and test nearness against any of them. Then one search covers all captured centres, and `probe` passes its single position as a one-element span.

Tests should pin down four things. A probe across a deliberately ambiguous join must come out Unsure, not Alive or Dead. A capturing probe must leave the mover's groups stale, with `life()` Unsure and the next probe judging them. A hull-vertex probe must still affect every neighbouring group. A multi-stone capture must affect the same groups as before.